Comparing a numeric column against a pair of bounds is slower than it needs to be for the most common column type, float64. Today every element is widened to long double before it is compared with the bounds, even when the values and the bounds are all plain doubles. The same answers can be had in double precision, which is cheaper and can vectorise. I want float64 columns tested in double precision, with results identical to the current ones, including NaN handling. Other column kinds should keep their exact comparison.

Right now test_with_bounds walks the positions and calls column.exact_number_at on each one, which gives a long double. A value that is NaN is queued in missing and missing_at so the Python outside test can answer it. Every other value is compared through Bounds::outside in long double. For a float64 column that widening does no work. plain_bound only produces bounds that are doubles or whole numbers up to 2**53, and those convert to double exactly. So a double compared with the bounds gives the same answer either way.

My plan is to make the bounds a template, BoundsOf<Number>, and have Bounds derive from BoundsOf<long double>. Bounds gets an in_doubles() that returns the same lo, hi and inside flags as doubles. Because Bounds becomes an aggregate with a base, the brace initialisation in probe_bounds needs an extra set of braces. I then put the loop into a generic lambda, answer_each, that takes a value reader and a test object. That way the NaN routing and the answer writing stay in one place. When kind() is Float and itemsize() is 8, it reads at<double> and tests against in_doubles(). Otherwise it keeps exact_number_at with the long double bounds. I don't want a separate double-only copy of the loop, because two copies of the NaN logic could drift apart.

The edge cases are float32 and integer columns. They stay on the exact path, since a large int64 is not exact as a double. Tests should check that float64 columns give the same answers as before at the bounds themselves, just inside and just outside them, for each inside/outside choice, at ±inf, and with NaN elements still sent to the Python test.